The unit test sources for the RIFF reader, preset reader, library file and simulated Q9 have drifted from the project's formatting style. Class braces sit on the same line, trailing comments are padded to ad hoc columns, some lines run past the column limit while others are wrapped early, and a few calls have stray spaces before a comma or closing parenthesis. A formatter check over these files would fail or produce noisy rewrites. The goal is to bring the tests into line with the formatter's output without changing what any test does, so later edits show only real changes.

The RIFF test file works, but its layout does not match what the formatter produces. The `Image` helper crams its constructor body, the `RT_Open` call, onto one line that runs past the column limit. `RiffLoadFile` opens its class brace on the same line as the declaration. Several trailing comments, such as "// the second AAAA", "// kept within the image", "// before the parent's data", "// never found: the position stays" and "// binary bytes survive", are pushed out to hand-aligned columns. There are small slips too: a space before the comma in the `Want(ID_RIFF, RT_MakeFourcc('O', 'N', 0, 0) , FORM_ONE)` call, and a space before the closing parenthesis in the `RawChunk("BBBB", 1000, "short") )` expression.

The fix is to apply the formatter's rules rather than to pick out individual lines. Brace-on-new-line for classes, two spaces before a trailing comment, and wrapping at the limit with continuation aligned under the opening parenthesis should all come out mechanically. I do not want to loosen the configuration to accept the current style. The other test files already follow it in places, and the point is one consistent style across the suite.

Wrapping needs care. The `WithoutParentSearchContinuesPastParentEndIntoNextTopLevelChunks` image expression is currently broken so that its first line runs past the limit. Re-wrapped, the first `AAAA` chunk sits alone on the first line and the second `AAAA` chunk joins the trailing `BBBB` chunk on the next. The reverse also happens. In the preset reader test, `ListsOnlyTheGearsOwnParameters` has a `Load` call that was wrapped early, and it fits on one line. The formatter will join it, and I should accept that rather than keep the manual break. The same goes for the empty `SimulatedQ9Test` body, which becomes `{};`, and the long sysex byte tables, which repack to fill the width. The anonymous struct in the library file test is expanded to one declaration per line.

The content must not change, only whitespace. Comment text stays word for word. The string literal with embedded NUL, carriage return, line feed, 0x1a and 0xff bytes must keep its explicit length of 5, and reformatting cannot touch escapes. The byte arrays in the simulated Q9 test must keep the same 40 values in the same order. Only the line breaks move, so I should check the count and order after repacking. Expression order in the chunk concatenations matters, because the tests depend on byte offsets like `10 + 8`, so I only re-break these lines and never reorder them.

The same pass covers the sibling test files: the preset reader, the simulated Q9 test and the library file test. Doing them together keeps the style uniform and avoids a second churn later. Production sources may have similar drift, and that probably still needs a look, but I would keep this change to the tests so the review stays trivial.

No new test is needed because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same results. Running the formatter in check mode over these files should then report nothing, which pins the layout so future edits only show substantive differences.